When a large interface picture covers part or all of the screen, the 3D scene behind it is still drawn in full, even where the picture is wholly opaque and nothing of the scene can show. That wastes GPU work on menus and screens with big images. The scene should be kept out of the areas that an opaque image fully covers, with no visible change: nothing may be cut away where the image has transparent or semi-transparent texels, or where filtering and mip levels blend its edge with what lies behind.

Today the texture cache only maps names to loaded D3D textures and knows nothing about their alpha, so a caller cannot tell which part of an image quad hides the scene. My plan is for the caller to clear the depth buffer over the opaque region so scene geometry drawn afterwards fails the depth test. That needs, per texture, a rectangle known to be wholly opaque. I keep it to one inset per axis, taken as the smallest distance from every side that leaves out every texel whose alpha is not 0xFF. This is conservative and maps straight onto a single D3DRECT for Device->Clear, where an exact mask or per-side insets would add cost for little gain.

I read the PNG from disk with ReadWholeFile and DecodePng rather than locking the D3D texture, which may be compressed, mipped or not loaded yet. The result is worked out lazily in opaqueInset and cached in a vector parallel to names, with a negative u meaning "not yet computed". releaseNames has to clear that vector too, or stale entries would attach to new names. I add kFilterMargin texels so that bilinear filtering and the first mip levels cannot blend in transparent texels, and clamp to 0.5 per axis. I still need to confirm that "textures\\" plus the name plus ".png" matches how loadNamed finds its files.

Anything that fails, such as a null or unknown name, an unreadable file or an empty image, yields the default 0.5 inset, meaning nothing is hidden. Tests should cover these cases. A fully opaque image should give exactly the margin divided by its size. A non-opaque texel at the border should add one texel to the inset, and one at the centre should give 0.5. The cached value should be dropped after releaseNames.